The benchmark sources, and several engine sources next to them, do not follow the project's house formatting. Function calls and declarations have no space before the opening parenthesis. Logical negation has no space after the `!`. Long argument lists are wrapped by hand at a narrower width than the rest of the code uses. Include order is inconsistent. Because of this, running the formatter across the tree produces noisy churn, and reviews mix style nits with real changes. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that formatting checks pass cleanly.

This micro-benchmark file measures a handful of hot paths. They are `BandPass::process`, `PinkNoiseGenerator::nextPink`, `CarrierFilter::process` with `glideStep`, `carrierWaveform` across carrier types and frequencies, and `BandLayout::compute`. The code works, but it is written in the compact style with no space between a callee and its parenthesis: `filter.design(1000, ...)`, `static_cast<double>(state.range(1))`, `BENCHMARK(BM_NextPink)`. The rest of the project is moving to a style with a space before the opening parenthesis of calls, declarations, casts and macros. Empty argument lists such as `noise.nextPink()` and `osc.advance()` stay tight. Negation gets a space after `!`.

The cause is that these files were written before the style was applied, or by hand without the formatter. The fix is to run the project's formatter over them rather than edit them by hand. A hand edit would miss cases and would drift from what the tool produces next time. Other files in the same sweep show what the configuration does. It rejoins or rewraps wrapped signatures such as `CarrierFilter::design` and `nextCarrier` up to a wider column limit. It collapses the extra spaces before trailing comments to one. It re-sorts includes alphabetically, so `engine/carriers/PinkNoise.h` now comes before `engine/filterbank/FilterBankEngine.h`. In this file the visible effect is mostly the paren spacing. The one multi-line construct is the `BENCHMARK (BM_CarrierWaveform)` chain of `ArgNames`, `ArgsProduct` and `Args`. There the continuation of `CreateDenseRange` gets re-aligned under its opening argument, because the inserted spaces shift that argument's column.

I keep semantics untouched. The benchmark arguments stay the same: `{ "type", "hz" }`, the dense range from `CarrierType::Sine` to `CarrierType::Sawtooth` at 1000 Hz, and the two extra HalfSine runs at 1000 and 100 Hz. So do the seeds (`fixedNoiseSeed`), the design parameters (1000, 1300, 48000, 1.5, 1140), the bandwidth of 40 with immediate set, and the feedback trick `x = filter.process (x) + 1e-3` that keeps calls dependent. Comments are unchanged too, including the note that the half sine uses 11 harmonics at 1 kHz and all 64 below about 187 Hz.

One edge case needs care: the formatter must not treat template angle brackets or the range-for `for (auto _ : state)` oddly. Control-flow keywords already had a space, so they are unaffected. Another is operator spacing in the engine files. For example, `(! std::isfinite (percent))` in `sanitisePercent` has to keep the same precedence, and it does, since only whitespace moves. The re-wrapped return expression in `widthDivisorFor` keeps its division and operands exactly. Besides the paren spacing, only the continuation indent changes.

What else changes is the other benchmark and engine sources in the same pass, which should land together so the tree is uniformly formatted. Whoever runs the formatter check in CI, if one exists, should then pass. That part probably still needs a look once the whole tree is reformatted.

No new behavioural test is needed, since nothing observable changes. The useful checks are these. The code must build. The existing unit and benchmark suites must run with identical registered benchmark names and argument sets. Running the formatter a second time must produce no further edits, which pins down that the files are now a fixed point of the configured style.